The MusicXML export is gaining notation it never wrote before: note types and dots, clefs and clef changes, ties, tuplets and grace notes. The shared test scores cannot check any of it. Their lower staff has no clef, and no score has a tie, a dotted note inside a tie chain, a mid-measure clef change, an unnamed instrument, a triplet or a grace group. I want test scores that hold each of these cases, so the exporter can be checked on them. Without them it could lose or misplace this notation and no test would catch it.

Today the fixture header builds a one-part score, a two-staff score, and a score where two instruments share a program and channel. In the two-staff score the lower row gets its first measure from AddMeasure and never has a clef set, though it is meant to be a bass staff. The shared-channel score builds its cello rows with AddMeasure as well. So a fresh row probably starts with no measures. Now that the export writes a clef element, as the updated one-part expectation shows, an unset clef on the lower staff would either give a wrong or default clef or hide a missing-clef bug. I give it SetClef(0, 2), the bass clef. SetClef probably leaves measure 0 in place, so I fetch that measure with GetMeasure(0) rather than adding another. AddMeasure would push the lower staff's content one bar late. I also note the bass clef in the comment.

For ties I want a small melody, MakeTiedMelodyScore, in one violin row. It has a quarter, a dotted quarter (Value 32, Length 48, a Dot attribute), an eighth, and an F tied over the bar line to a half note. It ends with two G quarters tied inside the second measure. That inner tie matters. The old TiedFromBefore helper only recognised a partner in another measure reached by a note at Start 0, and that logic is moving into a shared tied-notes header. A tie between notes of one measure checks that ties are not only found across bars. Both links use ek::LinkAbove, as a tie would.

For clefs and part names I build a quartet, MakeQuartetScore, from a small table of players. Violin II has an empty name, so the exporter must name it from its program. The viola starts in the alto clef. In measure 2 I split its whole note into two halves and put a ClefChange item at Position 64 with Second set to 1, to switch to treble at beat 3. A change inside a measure has to come out between the notes at the right point, not in the measure's opening attributes. The cello starts in the bass clef and switches to tenor through SetClef(1, 8) at measure 2. That covers a change at a bar line, which belongs in that measure's attributes. The codes I rely on are 1 for treble, 2 for bass, 3 for alto and 8 for tenor.

For tuplets and graces I add MakeTupletGraceScore with one flute row. It opens with a triplet of eighths lasting 11, 11 and 10 ticks, then an F quarter with a slashed single grace (flags 0x40, eighth value). Last comes a triplet of quarters lasting 22, 21 and 21 ticks, whose first note carries two unslashed grace notes. The uneven lengths are deliberate. The exporter has to see a tuplet from the Flags value of 3 and the group's total span, not from equal lengths. This probably forces finer divisions, as the shared-channel test already expects when a triplet is present. Every triplet note's Start comes from the running sum of lengths, so the first triplet ends at tick 32, where the F with its grace stands, and the second triplet, begun at tick 64, ends at tick 128.

Every builder ends with LayoutScore(0, false), like the existing ones, so the export sees laid-out data.

Tests on these scores should check several things. Types and dots must be right, including a dotted note. Tie start and stop must appear both across the bar and inside a measure. The clef must appear in the first attributes, at measure 2 for the cello, and in the middle of the viola's measure. The unnamed part must get its name from its own program, the violin program 40. Tuplet time modifications must come out with the right divisions. The grace notes must carry the slash only on the single grace.